The settings code reaches its files through several separate paths. Opening the settings file uses its own open call. The version file is read with a plain QFile, and locking and replacing go through older platform helpers, while other parts of the program are moving to one shared file store. As a result, a pipe or device sitting where a settings or version file should be is not handled the same way everywhere. Settings should be read, locked and saved through the same store as the program's other user files. A save should count only once the file is really on disk.

Today readBytes opens the settings file through openForReading, a small wrapper. It either calls the test hook g_openCall or calls ::open directly, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a folder, pipe or device is refused without blocking. readVersionFile opens its file with a QFile and calls readAll. fillEmptyCopy and save take a platform::FileLock and write through platform::replaceFile. Each of these is a separate way of touching a user's file. The neighbouring code (the runtime paths, the language loader, the card image code) is moving to the store's calls, so this file should move with them rather than keep the old helpers alive on its own.

For reading, I replace openForReading with openSettingsFile, which takes the QString path. The g_openCall hook stays, still called with the same flags, so tests that inject failing opens keep working. Without the hook, it calls store::openForReading with Reach::UsersFile. The store refuses a pipe or device up front and reports EINVAL. The system's text for EINVAL would mean nothing to a user, so readBytes turns that case into "is a pipe or device, not a plain file" and keeps qt_error_string for every other errno. One thing to watch is that a hook returning EINVAL will now get that same wording too. The missing flag still depends on errno being ENOENT after a failed open, so the store's open has to leave errno as the system set it. That still needs a check in the store.

readVersionFile moves to store::readWhole with Reach::UsersFile. When that read fails it returns early, just as the failed QFile open did, so a missing version file behaves as before. The difference is that a version file which is actually a pipe no longer gets a blocking read. Any read error now also counts as failure. Before, a failed readAll probably just gave back whatever bytes it had and carried on.

For writing, fillEmptyCopy and save take store::FileLock in place of platform::FileLock, with the same timedOut and busyReason checks. They replace the file through store::replaceUsersFile, keeping the same error-string out-parameter. In save, I add a comment saying the file is not saved unless it is on disk. A rename whose folder sync failed could be lost, so replaceUsersFile returning false keeps the changes for the next save. I am relying on the store to report a failed folder sync as a failure. I should confirm that in its implementation rather than assume it. The byte-order-mark handling and the unchanged check stay as they are.

The includes change to match: the two platform headers go, and store/filestore.h comes in. I should also grep for any other use of platform::replaceFile or platform::FileLock in this file, and in other files that include these headers. If the rest of the project has moved as well, the old helpers may be left unused.

Tests should pin down several things. A FIFO at the settings path gives the pipe-or-device reason and does not hang. A FIFO as the version file leaves the version empty instead of blocking. A missing settings file still sets missing. A busy lock still reports the file's lock as the reason. A failing replacement makes save return false and leaves the pending changes in place. The existing g_openCall tests should pass unchanged.